When station A deletes a grid row that another station has changed, the delete is refused with "Nada foi apagado". However, A's local state is not handled the same way as in the save case. If A has typed into a cell and then deletes the row, that edit must survive the refusal: the row stays pending and still shows what A typed. Nothing typed should be silently lost.

Today the two-station conflict test covers the two paths differently. In the save case, A types "Novo A" into C3 and leaves the row. In the delete case, A just moves to the row and calls Apagar without editing anything. On a refused delete the test therefore expects the row to be non-pending and still show "NC3". That path never checks what happens to an in-progress edit when the delete is rejected, which is exactly the situation where a user can lose work. I want both branches to begin the same way: irPara to row 2, setData with "Novo A", then either Apagar or irPara(0, coluna). After the refusal, the expectation is the same for both: registos 3, linhaActual 2, pendente true, and the cell value "Novo A".

The success expectation stays as it is. When erro is 0, a delete leaves 2 records and a save leaves 3, both with nothing pending. That still has to hold after the delete discards a freshly typed edit. On the grid side, Apagar on a refused delete probably has to keep the pending buffer instead of reverting or clearing it. I still need to check that in the grid code. The test should pin down that after "Nada foi apagado", B's content is untouched (conteudo equals deB), while A keeps both the row and the typed text.